Right now the end-to-end tests run the program only in an xterm-256color terminal with a UTF-8 locale. Nothing checks that it also works on the Linux console, under screen, in a non-UTF-8 locale, or with NO_COLOR set. Nothing checks that a terminal that cannot place the cursor, such as TERM=dumb, is turned away with a clear message and an error exit. These setups need coverage.

PtySession always starts the child with TERM=xterm-256color and LANG=C.UTF-8. It then appends any extra settings after those. So passing TERM=linux leaves two TERM entries, and which one wins is unclear. I will make an extra setting replace a fixed one with the same name: match on the "NAME=" prefix, erase those entries, then push the extra one. The line-drawing path matters too. Under a non-UTF-8 locale the box comes from the ACS characters. The backend currently copies the acs cchar wholesale and edits its attr field. I will read it with getcchar and rebuild it with setcchar, keeping only A_ALTCHARSET from its attributes plus our own colour pair. Probably that is the path that breaks on the console and in C locales.

The test loops over several cases: linux, screen, LANG=C with LC_ALL=C, and NO_COLOR=1. Each case checks three things. Row 2 shows the "┌" corner as read back through the pty. Row 3 lists "LEVEL1 Level 1, short words". The box cell at row 4, column 21 is "0/7". Then it sends Down and Esc, and expects exit 0 with the terminal restored. A separate test runs TERM=dumb. It expects exit code 2 and the text "cannot place the cursor" somewhere on the screen. That refusal is probably already handled at start-up; I still need to check that path.